Failure rows in the UI sometimes give no reason in words. They show a bare status number such as "302" or "HTTP 404", or only the engine's note that the storage gave no reason. Tests catch rows with an empty reason or only a code name, but these cases slip through. Tests should flag them too, and should be able to read every recorded reason in order.

Today `RowRecorder::RowsWithoutReason` takes the text after the first " : " in each row's reason, or the whole reason when there is none. It flags the row only when that text is empty or matches an all-caps code name like ACCESS_VIOLATION. A bare number passes as if it were an explanation. So does the engine's "the storage gave no reason". HTTP failure text is changing to always carry a phrase, so the recorder check can now insist on words. I'm widening the existing check rather than adding a separate one. Its number rule allows at most two words before the number, which covers "HTTP 404" and "RETR response: 550". The edge case is "<Side> folder is not found : <id>". There the words come before the separator and the id after it may be numeric, so when the part before " : " ends in "not found" I skip the number rule.

I'm also adding `Reasons()` so a test can compare the reasons in order without the paths. It runs on the GUI thread, like `Rows()`. The header comment has to list the new cases. Tests should pin down that "302" and "HTTP 404" are flagged, that "302 Found" and a numeric id after "not found" are not, and that the storage-gave-no-reason text is flagged.